The print dialog still shows English labels, such as "Print", "Cancel" and "Properties", while the rest of the application is in Brazilian Portuguese. This happens because it is Qt's standard dialog and nothing gives it a translation. Our users expect the whole program in pt_BR, including on machines whose system language is English or unset. The dialog's buttons should use the wording from Qt's own installed Brazilian Portuguese catalogue, whatever the machine's locale is. There should also be a GUI test that fails if the dialog falls back to English.

The GUI tests run under an Xvfb display with a local print server. `main` sets `DISPLAY`, `CUPS_SERVER` and `QT_QPA_PLATFORM=xcb` and then calls `platform::StartApplication`. The locale is inherited from whoever runs the tests. `platform::RunPrintDialog` opens a stock `QPrintDialog`. Its strings pass through Qt's `tr()` under contexts like `QPrintDialog`, `QPrintWidget` and, for the standard Cancel button, `QPlatformTheme`. With no qtbase translator installed, every lookup falls through to the English source text. That is the whole cause.

The fix probably belongs in the application start-up code: load the `qtbase` catalogue for `QLocale(QLocale::Portuguese, QLocale::Brazil)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. I pin the locale to pt_BR instead of using `QLocale::system()`, because the program is Portuguese-only. Following the system would keep English on exactly the machines that show the bug. Relabelling the dialog's buttons by hand is the other option the code invites, and I reject it. It depends on internal object names and only covers the widgets we remember, whereas the catalogue covers the whole dialog. That start-up code still needs a look, and packaging probably needs Qt's translations as a dependency.

The test has to prove the translation does not come from the environment. So `main` sets `LANG=en_US.UTF-8` and `LC_ALL=C`, and the comment above the test says so. Without this, a developer on a Portuguese desktop could see it pass by accident. The test first loads its own `QTranslator` for the same catalogue. If that fails, it stops with a clear message that pt_BR translations are not installed, instead of reporting confusing mismatches.

To read the dialog, a `QTimer::singleShot(300, ...)` grabs `activeModalWidget()`. If that widget is not a `QPrintDialog`, it closes it so the test cannot hang. It takes Ok and Cancel from the `QDialogButtonBox` standard buttons, and the properties button from its object name. It saves a screenshot to `TestOutputDir()` for inspection and then rejects the dialog, so `RunPrintDialog(request, 2, "showSetup=S")` must return false.

For each button, the expected text comes from `catalogue.translate(context, english)` rather than hard-coded Portuguese, since the exact wording can differ between Qt versions. The test asserts that this entry exists, that the button shows it, and that the text differs from the English source. That last check catches a catalogue that silently maps a string to itself. A button that is not found leaves its text empty, which fails the comparison instead of passing quietly.